When a video comes from a DASH manifest, its WebVTT and TTML subtitle sets are ignored, so a saved clip carries no subtitles even though the manifest declares them. The manifest reading should report those text sets, with their language, label, default and caption roles, and document addresses. Then the resolver can offer them the way it offers subtitles found on pages.

Today the manifest header's `Reading` holds a refusal, an optional video `Track`, an optional sound `Track` and the total seconds. The reader probably classifies text adaptation sets as "other" and drops them. I want a parallel `TextTrack` that carries language, label, `isDefault` (Role "main"), `captions` (Role "caption"), a `ttml` flag (otherwise WebVTT), and the same `hls::Media` the other tracks use. That way the existing segment-building code fills it unchanged. `Reading` gains a vector of these, which needs `<vector>`. I only read text in a manifest of one period, because each period's text starts its own clock.

Edge cases. Text wrapped in MP4 fragments (stpp) is not read. Protected sets are skipped. A set whose segments cannot be worked out is skipped rather than failing the clip. The resolver has to turn one document into a file and several into segments, and it skips byte ranges. A test should pin down a single-file VTT set marked main, resolved to an absolute address. It should also check a templated TTML caption set with two segments, and that an stpp set is excluded.